The printer-output assertions in the Win32 window test, and in the other window and rules tests, spell out std::vector<std::string> in every expected list. This makes long expectations wrap awkwardly and hard to scan. The expected output should read as a short, tidy list of lines, with nothing in what the tests check changing.

In the ListsLoadFoldersPrintAndClose test, the expected printer calls and the expected Elenco() output are built as explicit std::vector<std::string> literals. The longer one wraps over three continuation lines with deep indentation. The same pattern shows up in the window test's font/size check and in the rules test's printed listing. I want a short name for a list of printed lines, Lines, and I'll use it in all of these places so the expectations fit more naturally. The comparisons stay against the same vector values: "font Courier New" and "size 9.000000" for the first two calls, and the header, "IN GIOCO:" and the number rows, each prefixed by the 12-space margin m.

The alias has to resolve to std::vector<std::string> exactly, or EXPECT_EQ against Elenco() and the sliced chiamate vector won't compile or will compare differently. Where it gets declared, probably in a shared test header, still needs a look, and every test file that uses it must include that header. This is purely a readability change, so the existing tests just need to keep passing with identical expected contents.